The internet settings dialog (TFormaConexao) still falls through to the generic field-by-field dialog in the Qt interface. It should get a proper Qt view of its own, registered alongside the other views. It should also appear in the window snapshot tests and in the README screenshots, so users see a real form instead of a raw list of fields.

MakeGuiUi registers the views once for the whole program, and so far that covers RegisterAjustaVersaoView and RegisterFormaEdicaoView. I am adding a TFormaConexao view and registering it there too. I am also rendering it in AllWindowCuts and in the screenshots tool, loaded from app::conexao::MakeRequest. One test gets in the way. TheGenericDialogEditsEveryFieldAndReportsOk drives the generic dialog with a request named "TFormaajustaversao", but that class already has a registered view, TFormaajustaversao. Since views register once for the whole program, the test is probably only reaching the generic path by whether registration has run yet. That makes it fragile now that registration is being extended.

I don't want to add a way to unregister views just for tests. Instead I am renaming the request to a class no view claims, "TFormaSemVista". I am adding a comment saying why, and updating the expected transcript line to the new name. The test still has to confirm that the generic dialog edits "versao", leaves "disco" as "1", and reports "ok" with the Ansi-converted text. ARegisteredViewTakesItsDialog keeps covering the registered path.